The client event tests carry their own copies of small helpers that other loopback test files also need: a wait-until loop with a ten-second limit, a builder for a EURUSD market buy on account 20001, a simulation login against the local server, and a per-type stream counter. Each copy can quietly drift from the others, and a change to order or login defaults has to be repeated in several places. The client event tests should use the project's common test helpers for these, with no behaviour change and every existing test still passing unchanged.

Today this test file defines its own free functions before the fixture: `until`, which runs the main run loop with a 10s limit, and `marketBuy`, which fills an `OrderInfo` for EURUSD on account 20001 with order type 1, delivery mode 1, time-in-force 1, deviation -1 and the given quantity. Inside `ClientEvents` it also builds the sign-in request by hand (Simulation mode, 127.0.0.1, `ports.stream`, "demo" and a password) and keeps a `streamCount` that counts matching types in `server->stats().streamTypes`. These are generic loopback-test chores with nothing specific to client events, so they probably sit duplicated in sibling test files.

I want this file to rely on the shared helpers instead. `until` is still called in several tests, so after I delete the local definition it has to resolve through the `LoopbackTest` base or a common test header; I need to confirm which, and that it keeps the same ten-second bound so the timing of the waits does not change. The sign-in becomes `client->signIn(loginOf("demo", password))`, and I need to check that `loginOf` builds the same Simulation login against 127.0.0.1 and the stream port, since `signIn` and `signedIn` underpin almost every test here.

Order construction moves to `marketOrder("EURUSD", 20001, true, quantity)`. The third argument is probably the buy side. The main risk is a silent change of defaults: `marketBuy` set delivery mode 1, time-in-force 1 and deviation -1, and the refusal test depends on a zero quantity being refused locally with key "1003", while the market-closed case depends on the order being sent and then refused by the server with "1065". If the shared builder differed in any field, those assertions could start failing for reasons that have nothing to do with events, so I compare its fields with the old ones before relying on it. The pending-order test takes the built order and overrides `orderType` to 2 and sets a limit price, which works the same way with either builder.

I could keep thin local wrappers named `marketBuy` that forward to the shared builder, which would keep the call sites shorter. I would rather call the shared helper directly: a wrapper is exactly the kind of local copy that drifts, and spelling out the symbol, account and side at each call makes the test read on its own. `streamCount` goes away here; I still need to check whether any test in this file calls it, and if one does, it must come from the shared fixture with the same counting behaviour rather than be reintroduced locally.

The same tidy-up is happening in the chart tests, where runs of related `EXPECT_EQ` checks on a bar's fields are folded into one tuple comparison. That is a separate style change, but it fits the same goal of smaller, less repetitive test code, and those files need `<tuple>` included.

No new test is needed; the point is that the existing ones keep their meaning. What has to be pinned down is that the client event suite still passes unchanged with the shared helpers: the stored-order name for the limit order, the local and server refusals with their keys and texts, and the journal lines that stop after the handler is reset.